When a device talks to the server at the wrong speed, its bytes arrive garbled and nobody is told. The activity report says nothing about this. It should report the garbled bytes whenever the driver counts new line errors, so that users can tell a speed mismatch from silence.

Right now LinkService::SetActivitySink passes the sink straight to link_, so only the receiver reports exchanges. Bytes sent at another speed show up in the driver as framing and parity errors, and those never become a report. The line already exposes LineErrorCount(), and I want to compare it after each arrival. To do that, LinkService keeps its own copy of the sink next to the one it forwards to link_. It also keeps lineErrors_, which starts at -1 so that no count exists yet.

OpenLine sets a baseline right after SetSpeed, so errors raised while opening or reopening are not reported. ServeArrival reads the count, and if it grew from a known baseline it sends a kGarbled activity whose byte count is the difference. The new count is stored either way. I don't put this in the receiver because the error count belongs to the line, not to the exchange protocol. A test should check three things: no report while lineErrors_ is -1, no report with no sink, and one report with the right delta when the count rises.